In the birth panel, a refused number can still end up saved. If I type "abc", "12abc" or a too-large value into the weight, daily gain or purchase price box and then the focus goes to a popup or another window and comes back, the text is silently taken as the box's value. If I save without ever leaving the box, the text is read directly. The refusal message should appear once, the calf should be saved with the value the box had before, and the text should stay as typed until the check runs. This should hold in every locale.

Today the event filter runs numeroEntrou on every FocusIn of Peso, GanhoDiario or ValorInicial. It only runs numeroSaiu on a FocusOut that deixouOCampo counts as really leaving. A popup or a window switch therefore sends a FocusOut that does nothing, and then a FocusIn that treats the return as a fresh entry. numeroEntrou rewrites the text as ValorSimples(ValorAceite(text)). ValorAceite returns whatever FormatoNumero::LerEscrito(text, 3) produced, so a refused text gets normalised into a number. That number is also stored as the "aceite" property, which is what a refusal falls back to. The typed text is quietly adopted and no message ever appears. Nascimento() has a second hole: it reads ValorAceite straight from the box text, so a refused text that never left the box goes into the save.

I want the panel to know which number box has been entered and not yet left. I'll keep a numeroEmEdicao_ pointer. numeroEntrou sets it. A real leave clears it before calling numeroSaiu. A FocusIn on the box that is already being edited is not a new entry, so the text stays exactly as typed. I could make deixouOCampo, or the filter, look at the focus reason instead. The pointer is better because Nascimento() needs the same knowledge: if a box is still in edit, it runs numeroSaiu on it first, the same check as leaving. That refuses the text with its message and restores the accepted value before the fields are read. It also means Nascimento() stops being const, so the header comment should say that a box still being typed in is checked first. I'll do that check after the early return for an empty tag, since no calf is posted then anyway.

The fallback value is the other weak spot. "aceite" is only set on entry, but the code also sets these boxes in several places: LimparPainelNascimento, MostrarNascimento, racaEscolhida and numeroSaiu on success. After any of those, the fallback would be stale. I'll route all of them through one porValor(box, value). It shows the value formatted with the box's own decimals from casasDe and records its plain form as "aceite". MostrarNascimento without a weight still just clears Peso.

ValorAceite is hard-wired to 3 decimals, which is wrong for ValorInicial at 2. It also returns a value for text the box would refuse. I'll give it a casas parameter and have it return the value only when LerEscrito reads a Numero, and 0 otherwise. Nascimento() passes 3, 3 and 2 for PesoEntrada, GanhoDiario and PrecoCompra, and numeroEntrou passes casasDe for the box. The header comment needs updating, and the existing RegrasNascimento tests need the new argument.

Some edge cases need care. "1.234,5" under a decimal comma must stay refused and not be read as 1.234, which LerValor already handles. "1e308" and "999999999999999999" must get the too-large message, not the "não é um número" one. A second save in a row should not show the message again. After the check the box holds the restored accepted text, which reads cleanly.

The window test should loop over every locale in LocaisDosNumeros, each of the three boxes and several hostile texts. For each, it should try three paths: out to a popup and back, out to another window and back, and never leaving before the save. Each run first sets 38.5 through a real entry and leave, then types the hostile text. It then checks that the text is still there after the round trip, and that the message with title "Valor Inválido" appears exactly once on save. Finally it checks that the saved calf carries the earlier value in the matching field.